When the check command's report goes to a pipe that nobody reads, the command still handles one file before noticing and ending with status 2. It should notice that the output is gone before touching any file, so that nothing moves for a report nobody will see.

Today the walk's stopRequested callback asks out.failed(). That flag only turns true once a write of the report has actually failed. So with the reader already closed, the first file is fully handled, and its report write fails. Only then does the walk stop. The existing test even pins that down with expectOnlyTheCmxCheckRan. What I want is a way to ask whether stdout can still take the report without writing to it. A zero-timeout poll on STDOUT_FILENO does that: POLLERR, POLLHUP or POLLNVAL means the pipe's reader is gone, and I mark failed_ so the ending status and flush logic stay consistent. I won't try probing with a write. A write risks SIGPIPE and would put bytes into the report.

The stop callback should use the new gone() check, and its comment should say so. The test should then expect status 2, nothing moved into the program directory, and no leftover Temp.txt there. The directory should still be settled.